Scene entities never appear on screen. A mesh's draw and light update take their final arguments but do nothing, so a sprite with a material renderer shows neither its albedo nor the fallback checkers, 2D lights light nothing, and the wireframe view is empty. The bundled sample scene opens as a black frame. I want meshes drawn for real: albedo or fallback texture, normal maps, lights, and the Lit, Unlit and Wireframe modes. The sample should look the same after a play and stop, and tests should pin all of this to actual pixels.

Today `Mesh::Draw(Entity*, const glm::mat4&, bool)` and `Mesh::UpdateLights` have empty bodies. Geometry, the shared "default_lit" program and the fallback texture are all prepared in `SetupMesh`, but nothing is ever drawn. The entity pointer in `Draw` is unused, so I drop it and keep the model matrix and the `hasMaterialRenderer` flag. `Draw` returns early without a material renderer, makes the GL objects on the first draw, loads queued textures, binds albedo on unit 0 and the normal map on unit 1, applies the render mode, writes the uniforms and draws. `UpdateLights` stores each light with its 2D position raised half a unit, plus the viewer position, for the draws that follow.

The program is shared across every mesh, so uniforms left by the previous mesh would otherwise leak into the next. The mesh therefore keeps every value it stands for (UV scale, lights, viewer position) and writes them all on each draw. I could rely on program state and write uniforms only when they change. That is cheaper, but it is exactly what makes one mesh's tiling or lights show up on another. A mesh without maps keeps a UV scale of (0, 0) for that reason. When a normal map has a file path, its scale wins for both maps. The scale stays after the material is gone.

Several edge cases need a decision. A normal slot whose image failed to load has a path but id 0. It must not count as a normal map, or the surface would be shaded with garbage, so `bindTextures` reports a usable normal map only when the id is non-zero. Lights beyond the program's array are kept and counted in "numLights", but the program reads only as many as its array holds. The test pins this at 32 and checks that "lights[32].position" has no location and that GL raises no error. Wireframe changes the polygon mode only when the mode actually changed. That means a test that resets to fill by hand and calls `ApplyRenderMode` again should find fill still in force. Lights reach the screen one draw later, because the lights a mesh draws with are the ones handed to it before.

The tests go into the mesh test file as a `MeshDrawing` fixture. It creates its own active scene and renders into a 64 by 64 frame at eight pixels per world unit, using the test support's `SceneFrame`. Solid-colour PNGs are written into a temp directory to serve as albedo and normal images. Teardown clears the light icon, shader and fallback caches and restores fill mode, so no test depends on another.

The tests need to pin down the following. A quad with no renderer draws nothing and gets no VAO. Without a material it shows at least two purple shades, and with one it shows its albedo. With no active scene nothing is drawn. Wireframe shows the edges and the shared diagonal but not the triangle interiors. A light brightens grey up to the full value near the bulb, fades across the attenuation, and leaves distant pixels at ambient. The light's raised position is recorded, and the bulb icon is drawn. A +x normal map lights one side and turns the other away. A missing normal image leaves the surface flat. Many lights are counted and ignored past the array. Each mesh's UV scale is independent, which I check byte for byte on the neighbouring quad after the draw order is swapped.

Finally, the bundled sample scene is drawn lit. The player, crates, grass and walker should show their expected hues against a black sky. After play and stop, the reloaded scene must produce an identical image, and switching it to unlit must produce a different one. Elsewhere, the scene manager test gains a case showing that a light taken off its entity leaves every scene's light list at once.